The fuzz comparison against ffmpeg's command line takes the wrong reference for movies that have more than one video stream. ffmpeg picks the largest picture among the video streams, but our movie decodes a stream of its own choosing. When the two choices differ, the framemd5 frame times come from a different stream than the one our timeline describes. The check then fails for no reason, or compares two unrelated streams. The reference should be taken from the same video stream the movie actually shows, so the comparison stays meaningful for files with several video streams.

Today the ffmpeg helper runs `ffmpeg -nostdin -v error -i PATH -an -enc_time_base -1 -f framemd5 -` with no shell. It then reads the presentation times of output stream 0. Because there is no explicit stream selection, output stream 0 is whatever ffmpeg's default choice is, and for video that is the stream with the largest picture. The decoder may settle on another stream. So in a file with two video tracks, the frames we compare against can belong to a stream our timeline never touched.

I'll have the helper take a stream index and pass `-map 0:N` before `-an`, so ffmpeg maps exactly the input stream the movie shows. That mapped stream is still output stream 0, so the framemd5 parsing does not need to change. Building the argument list now needs a real string for "0:" plus the index. I'll build the fixed head, then append the remaining literal options in order, so the argument order is the same as before apart from the new pair. Another option would be to stop the decoder from choosing its own stream and force ffmpeg's rule on it. But the comparison exists to check our timeline, so the reference should follow our choice, not the other way round. The header comment also has to describe the new command line.

The caller has to know the index. It can open a VideoDecoder for the path and pass its `Stream().index`. If the decoder cannot open the file, the comparison is skipped, because there is no stream to line up with. A test should use a movie whose smaller video stream is the one the decoder picks. It should check that the reference frame times match that stream and not the largest one. For single-stream files the times should come out the same as before.